On Linux, a picture whose file name is not valid UTF-8, such as a name saved in GBK, shows up in the work list with replacement characters where the original bytes were. Starting the run then fails that row, because the file it tries to open is not the one on disk. Such files should convert like any other: the row should end with the "处理完成" status and write a readable output. Separately, it would help to capture a screenshot of the window after a finished run, so the docs can show one.

Today the converter builds each source path by passing the row's text to `QFile::encodeName` through a local `Native` helper. For a name whose bytes are not valid UTF-8, `QFile::decodeName` has already turned those bytes into U+FFFD characters. Encoding that text again gives UTF-8 bytes for the replacement characters, not the original GBK bytes. The batch then asks for a file that does not exist. The conversion is lossy, so encoding the text alone can never get the name back.

I am moving the source-path conversion into a shared `NativePath` in its own header. It takes the shown text and maps it back to the real bytes. I still need to decide how: probably by matching it against the bytes seen when the file was picked, or against the directory entries. The output directory and prefix come from text the user types, so they keep plain `QFile::encodeName`. Valid UTF-8 names must pass through unchanged. Two files in one directory whose names decode to the same text are an open question, and I want the mapping to behave in a predictable way for that case.

The test makes a 24-bit BMP and renames it to the GBK bytes for 中文.bmp. It asserts that the decoded name really contains a replacement character, so the test cannot pass by accident on a system where the name decodes cleanly. It then picks that decoded text, runs to BMP, and expects row 0 to read "处理完成" and `DATA/main1.BMP` to decode. While I am in this file, I am also making the keep-going test save a grab of the window when `VELLUMAR_SCREENSHOT` is set, so that `scripts/screenshot.sh --run` gets its picture of a finished run.